Sorting a paged list by a long text column, such as a remark declared several hundred characters wide, makes the database sort records of the whole declared width. A 500-character remark gives sort records of about 2,000 bytes, so the sort no longer fits in memory and paging becomes slow or fails. Sorting by a long text should stay about as cheap as sorting by a short one. Pages must still never repeat or skip a row, and every page must be ordered the same way. Ordering by only the leading part of such texts is acceptable.

Today `pageSql` builds an inner query that selects the key and the sort columns from the source, orders by the sort terms (always ending with the key field), and applies the rows clause. The outer query joins the whole rows back on the key and orders by `p.<column>`. The inner sort is already narrow in that it carries only key columns. But a text column goes in at its full declared width, and as far as I understand it the engine sorts declared widths, not actual contents. So a wide text sort column is what makes the sort records huge.

My fix is to sort long texts by a prefix. Where a sort field is a text whose declared size is more than 100 characters, the inner query selects and orders by `cast(substring(field from 1 for 100) as varchar(100))`, aliased back to the field's own name. That alias keeps the outer `order by p.field` working without changes. Two texts that match for the first 100 characters are rare, and the key that ends every sort breaks such ties, so ordering stays total and pages still never overlap. I keep the limit as a named constant in the anonymous namespace and note the behaviour in the header comment.

The hard part is knowing a column's type and size. `pageSql(paging)` has no schema to consult. The one thing that holds field kinds and sizes is a loaded `DataTable`, meaning the previous page in `m_page`. So I add a private overload `pageSql(paging, shape)`, and the public one passes `m_page`. On the very first load `m_page` is probably empty, so `indexOf` fails and the plain column is used. That page would then be sorted differently from later pages, which breaks the promise that every page sorts the same way. To handle it, `load` keeps the SQL it ran and rebuilds it from the rows it just read. If the result differs, it reads the page again. The reread for "rows went away, show the last page there is" already existed, so this merges both causes into one comparison, `pageSql(loaded, rows) != sql`. That covers a shrunk page count, the first discovery of a long text, and both together. When the SQL is unchanged there is no extra round trip.

I assume the widened field reads back with its declared text size in the packet. I compare `size` against the character limit; whether `size` counts characters or bytes still needs a look, since it decides which columns get the prefix. The key field never gets an alias duplicate: `keys` starts with `m_keyField`, and a term naming the key is skipped there. If the key itself were a long text it would still be cut down in `innerTerms`. That is unlikely, and the key stays in `keys` under its real name for the join.

I considered just always cutting down every text, and rejected it. Short texts gain nothing from it, and the cast would stop a descending index on "name, key" from serving the default sort. Casting only over-long texts keeps index use for the common case.

Tests should check that after a load on a table whose `BZ` is long, the page SQL contains the prefix cast in both the select and the inner order by, and still orders the outer query by `p.BZ`. The never-repeat-or-skip test should also get a case sorting by `BZ` descending across several pages.